The content checker has outgrown its pattern table. There is no room for more patterns past 64, because the pre-filter keeps one bit per pattern. The help page's examples are not tied to what the rules actually report. Patterns carry no promise about running time on hostile lines. The checker needs room for more patterns, each pattern should carry an example and optional advice, and new line traits are needed to gate the new patterns cheaply.

Today each ContentPattern carries a rule, a sentence fragment, a PCRE expression, the LineTrait bits the line must have, trigger words, and digit bounds. The pre-filter keeps one bit per pattern, and the existing test pins the table at 64 or fewer. That is the ceiling I'm hitting. I'll name the limit MaxContentPatterns and set it to 128, so the test and the pre-filter share one constant. I suspect the pre-filter's mask type still needs widening from a single 64-bit word; I'll look at it.

I'll add three traits: LoneSurrogate, DecimalNumber (a digit, a dot or comma, a digit), and DigitSlash. DigitSlash is odd: it is one half of a pair whose other half doesn't exist, because the line is repaired first. The words field only discriminates on a word's first twelve letters, so the comment will tell authors to list each form of a word. Each pattern also gets an example line, with the quoted words between two "|" characters. It gets optional advice as well, defaulting to nullptr so existing aggregate initializers still compile.

The example lets a test check every pattern against its own sample. It also backs the new help-page test, which says the page's "Reported:" examples fire under their rule and its "Not reported:" examples stay quiet. I'm also writing down the linear-time rule: look-behinds that mirror a run's class, and bounded or possessive repetition. A benchmark should prove that rule holds.